The banded order-statistic selection (`select`, for one or two sorted positions) has input-dependent worst cases. When many values tie at the sampled pivots, as with integer clocks or quantised sensors, the band can hold everything. The code then falls back to a full selection on a copy, or it searches a band made mostly of equal numbers. Pivots sampled at a fixed stride can also be consistently unrepresentative on a signal periodic in that stride. The selection should cost O(n) whatever the values, with a full fallback only on a genuinely unlucky sample.

Today `select` takes `kSample` values at positions `s * stride`, sorts the non-NaN ones, and picks `low` and `high` around the wanted quantile with a four-standard-deviation margin. `band_pass` then keeps the values in the band and counts those below. If the band covers the positions and `kept < k`, a narrow band is searched again as a band of its own, and a wide one goes to `select_in_place`. Anything else goes to `select_by_copy`. That includes the case where the band kept every value.

Ties drive the bad case. With heavily repeated values, a pivot very likely lands on a repeated number, and every copy of it falls inside the band. The band can then equal the whole input, which fails `kept < k` and pays for a band pass and then a full copy selection. Even when it does not, most of what `select_in_place` shuffles are values equal to `low` or `high`, which a selection learns nothing from. The strided sample has a second weakness. A signal whose period divides the stride returns the same phase every time, so the pivots reflect one point of the cycle, and the band misses or is huge.

For ties I don't want to widen the fallback or add tie-aware partitioning inside `select_in_place`. I'll count them instead. A wide band is at most `[low, high]` inclusive. One pass counts `at_low` and `at_high`, and sorted positions below `at_low` are `low` and those at or past `kept - at_high` are `high`. Each requested position that falls there is written directly. Only the rest are compacted to the numbers strictly inside and handed to `select_in_place`, with the position shifted by `inside_from` and the output offset by the first inside slot. Because that handles a band that kept everything, the `kept < k` test moves onto the narrow-recursion branch only. That prevents recursing on an identical span, and the fallback comment now covers just a miss.

There are edge cases to get right. When `low == high`, every element matches both, so `inside_from = kept` and `inside_to = 0`. Every position then writes `low`/`high`, which are the same value, and nothing is searched. With `count == 2`, one position can be a tie and the other inside, so `first_inside` and `wanted` must track only the inside ones. The two-element inside case relies on those positions being contiguous, which they are, because the tie regions are at the ends. The band from `band_pass` should hold no NaNs; I'll confirm that, because a NaN would be counted as neither tie nor inside and shrink the compacted band.

For sampling I'll replace the stride with a splitmix64 hash of `s + 1` reduced modulo `values.size()`. It is deterministic, so results and tests are reproducible, and it has no period to resonate with. It can repeat positions, which only slightly shrinks the effective sample. The size must be nonzero here; the callers presumably guarantee that, and I'll check. The comment above `select` should state the O(n) argument: at most one more band pass, ties counted, a miss as likely as a four-sigma sample quantile. The margin's old inline comment folds into that.

Tests should pin down exact agreement with a sorted copy in several cases. These include all-equal input, two or three distinct values with huge multiplicities, positions at 0 and k−1, and `count == 2` straddling a tie boundary and lying fully inside. A periodic signal with period near `values.size() / kSample` should also match. Where a counter is available, it would be worth asserting that the tie-heavy inputs no longer reach `select_by_copy`.